At start-up the main window often stays an empty black frame for several seconds while the first link check runs on the UI thread. Users should see the fully drawn window before that check starts, so the program does not look hung.

Today runProgram calls window.show(), then one QCoreApplication::processEvents(), then window.checkCommunication(), which blocks this thread for up to seven seconds. A single pass of processEvents does not wait for the window system. On a real display server the first expose arrives some time after show(), and until Qt handles that expose, nothing the window paints reaches the screen. So the check usually starts before the window is mapped, and it stays black for the whole wait. Calling processEvents more often in place would only guess at the timing. The reliable sign is Qt::WA_Mapped, which Qt sets when it handles the first expose and paints the window.

I'll use a shared helper in Controls that shows the window and polls processEvents until WA_Mapped is set. It excludes user input, so keypresses wait for the real event loop, and it gives up after a 2000 ms bound so a server that never exposes the window cannot stall start-up. After mapping, one more processEvents pass picks up the layout and update requests posted while the window was drawn. A test should simulate a late expose, about 300 ms after show. It should check that the window itself and its status text are painted before checkCommunication sends any command.